When an engine ends inside one process, the classes let go of their default objects so that fresh ones can be made later. Garbage collection still treats every object flagged as a class default object as a root. Those orphaned defaults, and everything they refer to, therefore live on. Orphaned defaults should be collectable, while each class's current default object stays kept.

Today the reachability pass marks as a root every object that has a root-set or keep internal flag, carries the keep flags, or has RF_ClassDefaultObject. When an engine in the same process ends, each class's ClassDefaultObject is cleared so it can be remade later. The old object still carries RF_ClassDefaultObject, so the collector keeps it and everything it references. Later those stale objects can collide with new ones by name, and they pin assets that should go.

The narrowest fix is to root a default object only while it is still its class's current one. That is the case when the object has the flag, has a class, and GetDefaultObject(false) on that class returns the object. Passing false matters: the check must not make a new default during marking. I could instead strip RF_ClassDefaultObject when a class forgets its default, but the object is still a default by construction, and other code may read that flag.

A test should show that a forgotten default gets collected, that the current default survives, and that a class with no default yet does not crash the check.